In a document window, pressing Ctrl+W closes the whole window instead of switching the diagram's marker bars, which is what that key should do there. The window should still close from the keyboard, through Ctrl+F4, so the diagram keeps its own shortcut.

Today CreateDocumentWindow wraps each form in a QMdiSubWindow with WA_DeleteOnClose and leaves the sub-window's system menu as Qt builds it. One entry in that menu carries Ctrl+W as a standard key. That shortcut fires before the diagram sees the key, so the user who wants to toggle marker bars loses the window. I don't want to strip the close entry or add an event filter on the diagram. Instead I walk systemMenu()->actions(), find any action whose shortcuts() include Ctrl+W, and set its shortcut to Ctrl+F4 alone. That keeps the menu entry, and it doesn't depend on the action's text or position, which can change with language or platform.

The same clash happens elsewhere: Exit moves to Ctrl+Shift+Q and Cut to Shift+Del so that Ctrl+Q and Ctrl+X reach the diagrams. I need to include QAction. A test should open a document window and check two things. First, that no system-menu action still has Ctrl+W. Second, that the close entry responds to Ctrl+F4.